The login window tests reach the server-address label through a public member pointer on the window (w.LabelServer). This ties the tests to the window's public layout, so the controls cannot be made private or reorganised without breaking every test that touches them. The tests should instead find the label by its object name, "LabelServer". The elision-and-tooltip test should check exactly what it checks today, and the window's internals should be free to change without the test being edited.

The LongAddressIsElidedWithTheWholeOneInTheTooltip test loops over addresses with the window shown and hidden. For each one it calls setServerLabel and checks several things on w.LabelServer. The tooltip starts with the address plus a newline and ends with the "点击可以更改服务器IP地址" hint. The label text differs from the address exactly when the case is marked elided, and then contains U+2026. The shown text's horizontalAdvance fits contentsRect().width(). The label's geometry().right() does not pass the window's width. All of these go through the public pointer, and that is the coupling I want gone. The same move is happening in the maintenance, settings and server-dialog tests.

I could add friend declarations or getters on the window, but both keep the test tied to the class's shape. Looking the control up with findChild<QLabel*>(QStringLiteral("LabelServer")) depends only on the object name, which the window probably sets already; I still need to confirm that. The maintenance tests add a small part<T> helper that also reports a missing name. This file has only one test using the label, so I'll call findChild inline at each use rather than add a helper here. The cost is that a missing or renamed object makes findChild return nullptr, and the test then crashes instead of failing cleanly. findChild also searches recursively, so "LabelServer" must be unique under the window. The QLabel header may need including.

The assertions themselves stay the same: the tooltip prefix and suffix, the elision flag and ellipsis, the fit inside the contents rect, and the label staying within the window width, in both shown and hidden states.